After the rotator answers a position poll, any input that arrives behind the poll's reply line, such as a stray extra line end, stays pending. It then shows up at the front of the next console command's reply. A console user who sends a command should see only that command's own reply. Polling should keep working, and the driver should keep reporting the rotator as responding.

The poll probably reads one reply line and stops there. Anything the rotator sends after that line stays in the input. When the console's command and read come next, that read first picks up the leftover "\r\n" and only then the real reply. I think the leftover belongs to the poll that was just answered. So the driver should discard pending input right before it writes the next command. Clearing right after the poll line is parsed would not be enough, because the stray bytes can arrive a little later. I also rule out stripping leading line ends from console replies. That hides only one kind of leftover, and it could cut real data a user expects to see. The clearing must not throw away a reply the driver is still waiting for, for example when a command is issued while a poll reply is awaited. The existing test for that case has to keep passing.

For the test, the emulator runs with ackCR off and returns "+0123\r\n\r\n" for every data reply. Three times in a row, I queue a poll and then a console "C" with a read. Each time the read must equal the full reply exactly, with no leading line end, and the poll callback must fire. At the end, OrgAzimuthD should be 123 and Responding should be true.